The project controls show a stale "free space" offer. After I rebuild, bring down, or otherwise change a compose project, the button still shows the freeable amount from the last disk-usage measurement. That number described the project before the action and is now wrong. The offer should disappear while a change to the project is running and stay hidden until a fresh measurement taken after the change comes back. The rebuild sheet counts as such a change from the moment it opens until it closes. Separately, "Remove from Voskel" should not appear for a project that still has containers, because the next listing brings it right back.

Right now `ProjectControls::apply` shows `m_free` whenever `freeable >= 1`. That value comes from whatever disk-usage result the store last holds, and nothing records that an up, down, rebuild or deletion has changed the project's images or containers since. The store is gaining begin/end bookkeeping per project and runtime, plus `freeableKnown(project)` and a `projectChangesChanged` signal. `act` takes an optional project name, and `up`, `down` and `deleteProject` already mark their change. In this file I gate the free button on `freeableKnown` as well as the amount. I connect `projectChangesChanged` to `apply` so the button hides and reappears as changes begin and settle, instead of waiting for some other trigger.

The rebuild sheet is the awkward case. It runs its own process through `CommandRunView` and not through `act`, so I have to mark the change myself. I call `beginProjectChange(name, on)` when the sheet opens. The end has to happen exactly once, but there are two ways out: the finish callback, and the sheet being destroyed without finishing (closed early, or torn down). So I share a `std::shared_ptr<bool>` flag and use `std::exchange` to make the end idempotent. I hold the store through `QPointer` in case it is gone. I also connect `destroyed` with `m_store` as the context so the connection drops if the store dies first. The end runs before `refresh`, so the refresh may count as a load begun after the end. `name` and `on` are captured by value so the begin and end pair up on the same runtime.

For `Offer::of`, `forget` becomes `remembered && !hasContainers`, since forgetting a project with containers does nothing lasting. Tests should cover three things. First, the free button hides during a rebuild and after the sheet closes, and returns only after a later usage load. Second, ending twice through both paths does not unbalance the count. Third, `forget` is false whenever containers exist.